When a snapshot file in the analyze wizard cannot be written, for example because something already sits where the file belongs, the wizard should say so and let the user take that snapshot again. A failed before snapshot should leave the after step locked. A failed after snapshot should not ask for a name or compare anything, and should not leave timers running. The user should be able to retry cleanly instead of ending up with a half-finished comparison.

I need to look at how the file worker reports a failed write back to the form. As I understand the flow, btnGo1 takes the before snapshot into files_1.txt under the logs folder and then unlocks btnGo2, and btnGo2 takes the after snapshot into files_2.txt, asks for a name through an input dialog, and compares. If the write fails, the form probably goes ahead as if the snapshot existed. That would mean unlocking the next step, or prompting for a name and comparing against a missing file, while Timer2 keeps polling. The fix should treat a failed write as a failed step: show one error dialog that names the file, re-enable the button for that step, keep later steps locked, and stop the step's timer.

To make a write fail reliably in the test, I create a directory at the snapshot's path. That needs no permission tricks and works anywhere. The test should check several things: after a failed first snapshot, btnGo1 is enabled again, btnGo2 stays disabled, and exactly one error mentions files_1.txt. After clearing that directory and blocking files_2.txt instead, the second snapshot should raise a second error, btnGo2 should be enabled again, no input dialog should appear, and Timer2 should not be active.